A few start-up and shutdown behaviours need to be pinned down. A dispatch.hjson saved in a legacy encoding such as Windows-1250 (a name like "Dispečink") should be refused at start-up with a critical message that names the offending byte, line and column, rather than failing later or vaguely. The quit-file backup should be a consistent copy, with the live database closed cleanly afterwards. The Ctrl-C shutdown test should stop failing on slow machines.

The start-up error table lists bad inputs and the message each one must log before the server exits with one. A config file that is not UTF-8 has no entry yet. I add one where line 2 is "name: Dispe" followed by the byte 0xE8. That byte sits at column 12, so the expected text is "dispatch.hjson: Invalid UTF-8 byte 0xE8 (the file must be UTF-8) at line 2, column 12". The parser now checks UTF-8 while it reads, so the file is refused at the byte where it goes wrong, not later when the value is used as JSON.

The quit-file test currently requires the backup to be byte-identical to data/dispatch.sqlite3. That holds only for a raw file copy. The backup is now taken through the open database: a checked copy holding every committed row, which need not match the live file byte for byte. So I keep the check that the backup starts with the SQLite header. In place of the equality check, I assert that data/dispatch.sqlite3-wal no longer exists, which shows the database was closed and its write-ahead log folded back in. Row-level correctness belongs to the unit tests of the backup.

The interrupt test sleeps 300ms and hopes the SIGINT handler is installed by then. On a loaded machine that guess fails. The handler is installed just before the main loop starts. If I drop probe.txt into comm/man_dis and wait until the log mentions it, I know the loop's scan is running before the signal is sent, and the test waits no longer than it must.